Serving a file from disk costs more system calls than it should, and the path code behind it is slow. Mapping a request opens the file, reads its size and closes it, and the answer then opens the same file again by name. The file answered may therefore not be the one that was measured. Path normalising also goes through the standard library's path type on every request. I want each file request to open and stat its file once and answer from that open file. Links, unreadable folders, named pipes and the normalised paths must behave exactly as they do today.

Today `NormalPath` prefixes a '/' when the path lacks one and runs the text through `std::filesystem::path::lexically_normal`. It then strips any leading "/../" runs so that ".." above the top stays at the top. `FileSizeOf` opens the path non-blocking, fstats it, closes it, and returns the size only for a regular file. `MapRequestPath` builds its answer from these pieces, and `FilesProvider::StartFileAnswer` gets only a name, a root and a size. The answer presumably opens root + name a second time later; I still need to check where that happens in the connection.

The fix is to keep the descriptor from the open that measured the file. A new internal helper does one open and fstat. For a regular file it records the size and hands the descriptor to an `AnswerFile`. For anything else it closes the descriptor and notes whether it was a folder. I considered caching the stat result and reopening later, but that keeps the second open and the gap between measuring and sending. Only when the open or its fstat fails does the helper fall back to a plain `stat`, and only when the caller asks whether the path is a folder. A folder this process may not read is still a folder and must still redirect. `FileSizeOf` becomes a thin wrapper that never asks.

The edge cases follow from this. A named pipe opened with O_NONBLOCK opens at once, is neither regular nor a folder, and so counts as missing with no open file. A dangling link fails both the open and the stat. Links to files and folders are followed by both calls. A zero-size file comes back open but is not streamed; it just closes when `mapped` goes away.

`MappedPath` gains an `AnswerFile` member. `ServeDiskFile` can no longer hold `mapped` as const, because it moves the file into `StartFileAnswer`, which passes it to the connection through `UseAnswerFile`. That method on Connection needs a look.

For `NormalPath` I am writing a single pass that skips separators, pushes each kept name followed by '/', and pops one name on "..". The final '/' comes off again unless the path ended in a separator, "." or "..". This matches `lexically_normal`, which turns "/a/b/.." into "/a/" and "/a/./b/." into "/a/b/". Two quirks need care. A path made only of separators comes back unchanged, so "//" stays "//", because the library treats it that way. Names such as "..b" or "..." are ordinary names. Bytes that are not ASCII pass through untouched.

The tests should pin all of this. The old filesystem-based body moves into the test as a reference. The test checks a handful of named cases, then every path of up to six parts built from '/', '.', '..', names with dots at either end and a two-byte UTF-8 name, requiring exact agreement and reporting at most ten mismatches. For mapping, every case must have an open file exactly when its size is not negative. That file's path must be root + name, and the inode seen through fstat must equal the one seen through stat of that path. A further test covers a folder link, a folder with no permissions, a pipe, a dangling link and a file link. The pipe must not block and must leave no open file. The test restores the folder's permissions at the end so cleanup can remove it.